Method names and signatures of the control interface are written out twice. The service's export table spells them once, and the CLI and client spell them again as bare strings like "Arm", "Hold" or "ActivateAction". A rename or a changed signature on one side goes unnoticed on the other until a call fails at runtime. Each method, including the org.freedesktop.Application ones, should be declared once and shared by both sides. Exported properties should report values from the current status rather than come from a static member list.

Right now controlMembers() returns a static table built by makeMembers(). It holds nine hard-coded method rows, followed by one property row for each entry of kProperties, and none of these rows carries a handler or a value source. The client side has to agree with that table by hand. ControlClient::status, hold, release and activate pass string literals to call and callOn, and the ctl verbs (runArm, runKeepAwake, runHistory, disarm) do the same. Nothing ties those literals to the exported names.

I'll give each method one descriptor, holding its name, signature, result and argument names. These go in the header as constexpr values, so the client uses kArm.name and friends, and the service builds its rows from the same objects. The service binds a handler through methodRow(), which produces a linuxos::BusMethod. Properties become propertyRows(status), which returns BusProperty rows whose getter captures the status and the property's append function. That means the status has to outlive the rows. It also means the rows are read on the connection's thread, and I'll note that in the header comment.

I'm not keeping a single static array and adding handlers to it separately, because name, signature and handler could then drift apart again. Bundling them per row at the point of export avoids that. The local readText helper and the inline string read in runHistory both become linuxos::readString. Also, usecOf no longer lives in the ctl file, so its new home still needs checking.

Whoever builds the vtable in the service needs a look to confirm it uses methodRow for all twelve methods and propertyRows for the nine properties. A test should check three things. Every name the client calls is an exported member. The exported signatures match the descriptors. And reading a property through the bus returns the value currently in the status.